Some lines in the push WebSocket connection code run past the project's column limit or are wrapped in ways the formatter would lay out differently. A format check would flag them, and they make review noisier. This file should match the formatter's output, like the rest of the tree.

In PushConnection::open, the line that appends the HTTP status to the handshake error message exceeds the line limit. In PushConnection::close, the async_close call is wrapped with its lambda body on a separate line, which differs from the formatter's layout. Neither has anything to do with behaviour. The message still reads "WebSocket handshake failed:" plus the error text, and the status suffix is added only when result_int() is nonzero and not 101. The close path still arms a one-second timer alongside async_close. I only reflow these lines. The condition, the string pieces and the lambda captures stay exactly as they are.

I run the formatter rather than hand-editing, so the output matches what the format check expects. The same reflow probably touches other files too, such as error strings and test assertions. There is no new behaviour to test. The existing handshake and close tests should pass unchanged, and a format check over the file should come back clean.